The progress window's message queue can be flooded. Every setProgress and setStatus call posts a fresh message, so a fast stream of updates from the installer's output can fill the queue and push out the close request. Progress and status updates should be coalesced, with the window always showing the latest value, so close is still delivered however often updates arrive.

Today setProgress posts WM_UPDATE_PROGRESS carrying the percent on every call. setStatus already keeps only the latest text in pendingStatus under statusMutex, but it still posts one WM_UPDATE_STATUS per call. The number of queued messages therefore grows with the rate of updates. Windows caps a thread's posted-message queue, so close's message could be dropped or delayed behind a pile of stale updates.

I'll add a per-kind "posted" atomic flag, plus an atomic pendingProgress. A caller stores its value and then exchanges the flag to true. Only the caller that flips it from false posts the message. If PostMessageW fails, that caller resets the flag so a later call can try again. The handler lowers the flag before reading the pending value, so a value stored after that read triggers a new post instead of being lost. The progress handler keeps wParam as a fallback when the flag was already down. Negative percents still travel sign-extended through INT_PTR. The early return on closing stays as it is, and the header comments need to describe the coalescing.

A test should cover three things:
- A burst of setProgress and setStatus calls from a worker thread, followed by close, still closes the window.
- The bar and status line end at the last values set.
- A failed post does not leave the flag stuck.